Importing a received table is slow. Each line runs its own statements and pays for its own commit, and the commit often costs more than the line's work. Lines should be written in groups, under one transaction per group. Each line must still succeed or fail on its own. Voucher (asientos) imports must keep their own per-voucher transaction.

Today ImportacionTabla::Ejecutar reads line after line. Each line runs under the connection's autocommit, so every line ends in its own commit. I want a group of transactions around the loop. I'll hold it in a std::optional of LoteTransaccion so that it is simply left empty for vouchers. For vouchers, EsAsientos() is true and the voucher code opens its own transaction, which an outer one would swallow. Opening goes through Guardar, like the other database steps here. If opening doesn't come back Hecho, I return before reading anything. After each line's recordset is closed, and only if the run hasn't been stopped, I call Escritura on the group so it can count the line and commit when its group is full. Once the file is done and the TOT statistic is recorded, Terminar commits whatever is still pending, and it runs before the vouchers' end-of-file handling.

One edge case still needs a look: the early returns when terminado_ is set. There, the optional goes out of scope without Terminar, so the destructor of LoteTransaccion must decide what happens to the open group. A test should check that a failing line inside a group leaves its neighbours written. It should also check that a voucher import opens no group at all, and that a final partial group gets committed.